The fill entry points (cudaMemset and its async, 2D and 3D forms, and the driver cuMemsetD* calls) should reject a destination that does not fit the memory it points into. A fill that runs past the end of its allocation, or that targets device memory already freed, should fail with an invalid-value error. The error should name the entry point and say that the destination runs past its allocation's end or is not allocated memory. A fill that ends exactly on the last byte must still succeed. Without this, bad fills quietly write outside what the caller owns.

As far as I can tell, the fill paths already reject malformed shapes, such as cudaMemset3D where pitch times ysize wraps, but they probably never check the destination against the allocation it lives in. A memset that overshoots an allocation, or one aimed at a pointer that was just freed, is most likely passed on as if it were valid. The check I want looks up the allocation that holds the destination, confirms the whole fill extent stays inside it, and reports the call by name. The two messages are "The fill destination runs past the end of its allocation" and "… is not allocated memory".

The bound has to match what each form really writes. For a flat memset the end is start plus count. For cuMemsetD32 the count is in 32-bit elements, so the byte extent is four times the count. For 2D the last row starts at (height − 1) × pitch and runs for width bytes. The trailing pitch padding of that row must not count, otherwise legal fills would be rejected. Async variants with a null stream need the same check before anything is queued, so the error comes back from the call itself.

The existing error-case table in the fill tests is the natural place for this. I'll add a shared 4096-byte device allocation so the bounds are exact. From offset 96, a length of deviceBytes − 96 must succeed, and deviceBytes − 95 must fail; those two cases pin the boundary to a single byte. I'll also cover an oversized cudaMemsetAsync, and a 2D fill with pitch 1024, width 1024 and height 5, whose fifth row starts right at the end. cuMemsetD32 with one element too many checks that element size is taken into account.

For freed memory I need an address that is certainly not backed by anything. So I allocate 2 MiB and free it immediately before the fill, which leaves no chance for something else to be placed there. Both runtime cudaMemset and driver cuMemsetD8Async get a case, so both front ends are checked for the unallocated-pointer error.